The show and hide functions for the menu, level-passed and game-over buttons each spell out their buttons one by one. The menu pair repeats the same four-part list twice, so a button added later could be shown but never hidden. Each screen's buttons should be listed once and always switch together.

Right now showMenuButtons and hideMenuButtons each loop over menuButtons with a local setGroupVisible template. Then each one also toggles levelsButton, dailyButton.button and makeButton.button by hand. The choice and game-over pairs call setGroupVisible on their arrays. Because the menu's membership is written out in two places, the two lists can drift apart. The template also only handles std::array<UiButton_Image, N>, so the loose buttons need their own lines.

I'll give GameWindow three ControlGroup members, menuGroup, choiceGroup and gameOverGroup, and fill them once in noteButtonGroups. Both constructors call it right after applyStoredSwitches. The show and hide functions then just call setVisible and Invalidate. ControlGroup::add has to accept arrays, a plain UiButton_Image and the daily and make wrappers, and this still needs checking. The groups probably hold references, so that needs a look too, since the button members must outlive them. A test should check that hide and show flip every member, including levelsButton, dailyButton and makeButton.